When the output goes into a subfolder of a folder another run is already holding, such as held/sub/x.jpg, the refusal message names the held folder by its full absolute path. The other refusals name it as held. This case should say "the folder held" too. The message stays short and looks the same whichever output path is refused.

In the refusal test, writing to held/x.jpg or held/new/x.jpg reports "the folder held" followed by the in-use text. The held/sub/x.jpg case instead reports the canonical absolute path of dir.file("held"), and it puts the in-use text after the path, in the same spot as the other cases. So the nested-but-existing subfolder path probably runs a separate branch in the lock check. That branch resolves the holding folder canonically and prints that path, where the other branches print the name relative to what the user gave. I want that branch to report the held folder the same way the others do, "the folder held" followed by the in-use text. Loosening the test to accept either form is not the fix I want.

The code that builds the message still needs a look. It has to get the user-relative spelling of the holding folder even when the canonical path was needed to find the lock. It should not pass back the canonical path. The test should pin the exact string for held/sub/x.jpg so all three nested shapes read alike. It should also keep the existing tonemap case, which writes held/x.png, unchanged.